The printer management screen uses its own remove-confirmation dialog, with its own widget names, instead of the app's shared confirmation dialog. This makes it look and behave differently from other confirmations. Removing a printer should use the standard confirmation. It should ask "Remove "Kitchen" from this device?", offer a "Remove" button, and close without removing anything when the user taps outside.

Today the screen's header declares `RemovePrinterDialog`, an `AppDialog` subclass with a `questionText` helper. The test finds it with `topDialog<RemovePrinterDialog>()` and reads the question from a label named "removeQuestion". I'm dropping that class. Instead the screen exposes `removeOptions` and `removeQuestionText`, which build the options for the shared `ConfirmDialog`. The question text then goes through the shared `DialogHeader`, whose message label is named "dialogMessage". I could have kept a thin subclass so the test stays untouched. But having one dialog type is the point, so the test should look up `ConfirmDialog` and the shared label name.

The test must still pin down the behaviour. The question reads exactly "Remove \"Kitchen\" from this device?". A click at (4, 4) on the dialog's parent closes it and leaves both printers saved. A second open offers a button whose text is "Remove". The screen code that opens the dialog and acts on its answer needs a look so that a true result still deletes the printer.